Bale archives can hold members only stored as-is or compressed with zlib. Users want a third choice, LZMA compression, usable from Tcl as `stowage::bale::lzma::addfile` and loadable as the `stowage::bale::lzma` package, just like the existing `none` and `zlib` variants. For large members this gives a better compression ratio.

Stowage_Init today registers `stowage::bale::none::addfile` and `stowage::bale::zlib::addfile` next to cryptFile and the record commands. It also provides the `stowage::bale`, `stowage::bale::none` and `stowage::bale::zlib` packages. Any lzma writer I add to the addfile source does nothing until it has a command name here and a package that scripts can `package require`. So I register BaleLzmaAddfileCmd under `stowage::bale::lzma::addfile` and provide `stowage::bale::lzma` at version 0.1. I put both right after their zlib counterparts so the pattern is easy to follow. The declaration goes in the addfile header, and the header comment lists the new command.

The writer itself follows the zlib path in PrepareMember but gets its own copy function, CopyLzma. PrepareMember treats any non-stored method as compressed, allocates the output buffer, and defaults to a 65536-byte buffer. The level check differs: zlib accepts 1 to 9, while lzma accepts 0 to 9, with its own error message. Tests should check that the command and package exist after init. They should also check that level 0 is accepted, that 10 and -1 fail with "invalid level: must be between 0 and 9", and that a written member round-trips.